When two games in one conversion end up under the same section name in the same region file, the converter writes both records without saying anything. Readers of that file, the key store among them, only find the first one, so the second game's cheats are silently lost. The converter should still write both records, but it should flag the clash for the second game, naming the earlier game's line and the file, and suggest a different serial.

Right now headerStep writes the record when the game has a serial and cheat lines. It then calls gameFindings_.endGame, which gets a finding only when nothing was written, coming from whyNotWritten(). writeRecord returns nothing, so a written game never carries a finding. I'll have writeRecord return std::optional<Finding>, and headerStep will pass along either that result or whyNotWritten(). After composeGameRecord fills record_, writeRecord calls noteSection(info.region) and still writes and counts the record as before. Blocking the second record would lose data, and readers already pick the first, so writing it and naming it is the better choice.

noteSection keys a map on the region digit plus sectionKey of the record's section line, and stores gameLine_ on first sight. Keying on the region means the same name in different region files doesn't clash. Using sectionKey means names that readers treat as the same also clash here. A repeat gives a SectionTaken finding at the current game's line. The header file needs the new signature and the map member, and probably the helper include. Tests should cover two games with one serial in one region (one finding that cites the first line), the same serial across two regions (no finding), and a third duplicate, which should still cite the first line.